Every lane tile refreshes its status about ten times a second, and a board has dozens of lanes. Today each refresh goes through three separate widgets: the big state word, the progress bar and the detail line. Changing their text can make the tiles lay themselves out again, so a busy board does a lot of work for what is only a repaint. The refresh should be cheap. Tiles must look the same and keep a fixed size whatever they say. Tests and accessibility must still be able to read the shown verdict word.

Today `LaneWidget` builds its status from three children. `verdictLabel` is a bold `QLabel` with a filled background, coloured through its palette. `bar` is a `QProgressBar` capped at 10 pixels high. `detailLabel` is a word-wrapped label fixed at two line spacings. Every `setView` sets the label text and the bar value. It only repalettes and changes the font size when the colour class differs from `m_colourClass`. The old comment already notes that this runs ten times a second on dozens of lanes, and that is why it uses a palette and not a style sheet.

That palette choice only removes part of the cost. Each call still touches three widgets, and each schedules its own repaint. A label whose text changes probably asks its layout for new geometry, even with an Ignored horizontal policy. On a crowded board that adds up to repeated layout passes, for content whose size never really changes. The detail area is fixed at two lines, the word band at `kVerdictPixels * 3 / 2`, and the bar at 10. So nothing here needs a layout at all.

I want one small widget that paints the band with the word, the bar and the detail itself. It gets a fixed height: the word band, a gap, the bar, a gap, and `kDetailLines` line spacings of its own font. Its horizontal policy is Ignored, so long text never widens the tile. Its `setStatus` returns early when word, colour, progress and detail are all unchanged. Otherwise it calls `update()`, which is one paint and no geometry request. I keep the colours in `coloursFor`. The word font goes bold at `kVerdictPixels` for Pass or Fail and `kWorkingPixels` otherwise, as before. That makes the `m_colourClass` cache in the header unnecessary, and it goes away. Keeping the labels and only fixing their sizes would still leave three widgets and three repaints per tick. A style sheet was already rejected.

Painting it myself brings edge cases. Progress is clamped to 0–100 before the fill width is computed as `width * progress / 100`. A bad ratio can then never overdraw the bar. The bar gets a base fill, a highlight fill and a `mid` outline drawn one pixel in, so it stays inside its rect. The detail is drawn word-wrapped and top-aligned in whatever height is left below the bar. Text longer than two lines is simply cut, as the fixed-height label did. The word is no longer a label that assistive tools can read, so I set the accessible name whenever the word changes.

Around it, the grid loses two rows: the status takes row 2, and the record and last labels move to rows 3 and 4. The detail tooltip moves onto the status widget. `verdictText()` now returns the stored word. In the header, the pointer members are replaced by a forward-declared `LaneStatus *status`, and in the source file the `QProgressBar` include gives way to `QPainter` and `<algorithm>`. Anything else that reached `verdictLabel`, `bar` or `detailLabel` directly, probably tests, still needs a look and must move to `verdictText()` or the new member.

A test should pin down a few things. `verdictText()` should report the word for each phase. The status height should stay the same across short, long and empty details. An out-of-range progress should not break painting. The tooltip and the accessible name should follow the view. And a repeated identical `setView` should not schedule a repaint.